Today the `run` command of orbisel-mine checks its own inputs in the command-line layer: the source and expansion lists, the depth and concurrency ranges, the include and exclude filters, the character bounds and the seeds. Other front ends cannot reuse these checks. The run's inputs should be checked in one shared place, when the run starts, so that every front end refuses bad input the same way. orbisel-mine should still print a clear line for each refusal.

Today MineRequest carries a core::DeepRunOptions together with seedsFile and the seedTexts from each --seed. The parser fills these and checks some values with CLI::Range, including --depth (1-5) and --concurrency (1-16). The header also exposes parseSources and parseExpansions, which return a Result naming the unknown item. So the rules live in the CLI, and any other caller that starts a run would have to copy them. I want one core::RunInputs holding the options as typed, checked when the run starts and not at parse time. The request then carries `inputs` in place of those three fields. runId, out, store and network stay as they are.

The two list parsers leave this header. In their place goes inputProblem, which turns a core::RunInputError into the line orbisel-mine prints. It takes the MineRequest as well, probably so the message can quote what the user typed. The .cc file loses its expansion name table and the Range checks on depth and concurrency, and the main program includes RunInputs and RunController in place of the engine. Tests should pin down the cases that parsing used to catch: an out-of-range depth or concurrency, an unknown source or expansion name, and a seeds file that is refused. Each should still exit with a clear line.